The left strip and page area of the information form do not fit their text at the program's 12-pixel 宋体 face. Some lines of the grey note under the tree lose their last character. Tree nodes are indented, which wastes the narrow strip. Not all page captions are visible at once in the 594-pixel page area.

The wanted result is that every note line shows whole, the tree starts at the strip's edge, and all page tabs are visible in rows above the pages. The red heading and grey note should keep their colours without fighting the application's font.

The form's pieces are laid out by hand. `layoutStrip` sets the heading at the top, then the tree at 4,26 with a size of 184 by 231. Under that, the note `note_` sits at x 4 with width `kStripWidth - 4` and height 64. The four buttons follow, and `PageControl1` fills the full height of the right-hand `kPagesWidth` column. The heading and note get their colour through `setStyleSheet("color: …")`. A private `pixelFont` helper in the anonymous namespace builds the tree's 楷体_GB2312 face.

The application now sets a 12-pixel 宋体 default, and the apply form names it too. So the same helper has to be shared from a common fonts header rather than kept locally here. The stylesheet colouring probably also gets in the way of the font and palette resolution the rest of the program now relies on. The field pages and row-list pages are moving to a shared text-colour helper, so I'll use it for the heading and note as well. That way colour is set one way everywhere.

The note is the fussiest part. Its lines come from `leftNote()` joined with newlines, and at this face the longest ones come out a character too wide for the strip. I can widen the label a little by starting at x 2 with width `kStripWidth - 2`, and give it 76 pixels of height. That still isn't enough to guarantee a fit, and word-wrapping would break the lines the text was written around. Instead I'll tighten the letter spacing. I start from zero absolute spacing and step down by 0.25 while the widest line's horizontal advance exceeds the label's contents width, stopping at -1.5. If the lines still overflow at that limit I accept it, because squeezing harder makes the text hard to read.

The font starts from the label's current font with spacing reset to zero each time. Because of that, running this on every layout does not compound the tightening. It also loosens again if the width grows. The tree also gets `setIndentation(0)`, since its nodes have no hierarchy worth showing and the indent only eats width.

For the tabs, a single QTabWidget tab bar in 594 pixels either scrolls or elides, so some pages are hidden behind arrows. I'd rather show every caption in rows above the pages than shrink the captions. A separate tabs widget built over `PageControl1` after all sheets are added can report the height it needs for a given width. The layout then puts it at the top of the page column and starts `PageControl1` below it with the remaining height. I still need to check that this widget keeps its selection in step with the page control, and that the page control's own bar does not show twice.

Giving the pages less height has knock-on effects. The row-list grids can no longer have a fixed height. They become fixed-width with a maximum height and take the stretch in their layout. Their columns are refitted when the font changes.

Tests should pin down several things. Each note line's advance should fit the note's contents width, or the spacing should have reached its floor. The tab rows should sit at the top of the page column with `PageControl1` starting exactly at their height and reaching the bottom of the form. The tree's indentation should be zero. The heading and note should still read red and grey through their palettes.